The puzzle tool's `solve` command gives only a state budget to control the search. Large boards either run out of budget or take too long. I want a `--beam WIDTH` option on `solve` that caps how many states the search keeps, and the usage text should list it. The generated table document also needs work. It should explain how the difficulty score is computed and say that the catalogue is ordered by it. The per-tier summary should show mean balloons and mean colours next to the existing columns, so we can see how tiers grow in size and variety.

Right now `solveCommand` reads `--write` and `--budget STATES` from the arguments after SOURCE and N. The budget goes into `options.nodeBudget`, and a negative value is rejected. Nothing else shapes the search. The usage string in `kUsage` lists only those two options. Adding beam width is a small parsing change, as long as the solver's options carry a `beamWidth` field. I need to check that the solver actually reads that field. The parsing alone only stores the value.

For `--beam` I follow the same pattern as `--budget`. I match the flag only when `i + 1 < args.size()` and take the next argument with `++i`. I parse with `std::atoi` and wrap it in `std::max(1, ...)`. A width of zero or less has no meaning, so clamping is simpler than adding another error message like the one for a negative budget. It also means a non-numeric value, which `atoi` turns into 0, becomes a beam of 1 rather than silently turning the search off. If `--beam` is the last argument, the bounds check fails and the flag falls through to whatever later branches handle unknown arguments. That is the same thing that happens to a trailing `--budget`. I update `kUsage` to show `[--beam WIDTH]` between budget and write.

In `tableCommand`, the tier summary currently keeps four loose accumulators: `tierScore`, `tierRate`, `tierPar` and a three-slot `goals` array. It resets them by hand when a tier closes. Adding balloons and colours would mean two more loose variables and a longer reset line that is easy to get out of sync. I'm grouping everything into a small local struct `Sums` with default member initialisers. Resetting then becomes `tier = Sums{}`, so any future column gets reset automatically.

Each row adds `balloonCount(p.level)` and `colourCount(p.level)` into the sums. I still need to confirm that `colourCount` exists and counts what I expect. The tier row divides each sum except the goal counts by the tier size `n`, which I now hold as a `double count` so the conversion is written only once. Mean balloons print with `%.0f` and mean colours with `%.1f`. The header and the separator row both need nine columns. The tier boundary logic stays as it is: `i % 6 == 5 || i + 1 == puzzles.size()`. A short last tier is therefore still averaged over its real size `n = i % 6 + 1`. The `line` buffer is 400 characters, and the wider tier row is still well within that.

The intro paragraph gets a sentence giving the difficulty formula as the table uses it: -log10 of the random-play rate, plus 0.004 times balloons, plus 0.01 times par. It also says the catalogue is ordered by that score, and that each tier is one page of the selector and also one backdrop. The backdrop claim matches the `actNN` column, which takes `p.background` from the tier's last puzzle. The ordering claim only holds if the catalogue really is sorted by this score, so I should check that wherever the order is decided. I must not change `score` itself here.

Tests should check the following. Passing `--beam 0`, a negative value, or a non-number all give a width of 1. A normal value reaches the solver options. `--beam` and `--budget` can be given in either order. For the table, the tier header and separator both have nine columns. A catalogue whose size is not a multiple of six produces a final tier with correct means. Sums do not carry over between tiers: for example, a second tier's goal counts add up to its own puzzle count.